When the program's lock file, Bri510.lck in the program folder, was made by another account, starting the program goes wrong. Probably, if the file can be read and that account holds a lock on it, the start ends quietly as if a run were already going. If the file is private, the start stops and says the folder cannot be written. Neither is true, and the user is left with no clue.

The start should go on, keeping this user's runs to one some other way. A box should name the file, its owner, the name used instead, and what to do.

On file systems that keep no locks, two things are wanted. A run of the user's that holds the file should still keep a second start out quietly. A file naming a run on another machine should stop the start with a box that says so and explains how to clear it.

Today SingleInstance builds an InstanceLock on the program folder's Bri510.lck. It decides IsFirst from Taken(), and CannotLock from "not taken and not held elsewhere". The old comment on CannotLock only knows two cases. Either the folder cannot be written or nothing usable stands at the name, or a running program holds the lock. A file owned by another account falls into one of those. If it is readable and held, it probably looks like our own run and the start ends with exit 0 and no box. If it is private, it looks like an unwritable folder. The cause is that the lock never asks whose file or whose process it meets.

I'd rather not refuse outright when a stranger's file sits at the name. This user cannot remove it, and one-run-per-user can still be kept with a name of the user's own beside it. The name would be Bri510-<euid>.lck in the same folder. So the start continues and tells the user once, with an OK-only exclamation box. The box names the file, the owner as account and user id, and the name now used. It also says to have the owner or an administrator remove the file. InTheWay phrases the three kinds of stranger: a thing of another account, a process of another account, or a process this user cannot see. WhyNotLocked covers the refusals that still stop the start. These are NotAFile, LockFile, OtherMachine, NoNameLeft (every fallback name is also another account's), and the folder case. SingleInstance needs a Lock() accessor so the start can read Refused(), WentRound() and the rest.

For file systems without locks, the file's contents have to carry the meaning. When the file names a process on this machine that is the user's run, the second start ends quietly, as a real lock would. When it names another host, nothing here can check it. So the start refuses and the message names the machine and process, and says to remove the file if the program does not run there.

Other pieces move with this. SingleInstance gets a LockPath helper. The FileReplace test comment now says the lock file is private whatever the umask, so a folder's default list for new files gives another account nothing.

The tests must run in a child process through DiskFault::RunInChild, because they need a stranger-owned file (LockTrouble::StrangersFile) or locks refused (LockTrouble::RefuseLocks). A child that cannot set up reports skipped, and that row is printed as skipped rather than failed.

For the stranger's file I'd run two rows, one readable and held and one private. Each row has its own 0755 folder and runs Main with a scripted MsgBox. To prove the start goes on, the settings file is made a folder (folder.reg). The second box must then start "The settings file ", before any window. The first box must start with the exact stranger sentence, including kOtherUid and the native-separator form of Bri510-<euid>.lck. It must mention the owner or an administrator and use vbOKOnly | vbExclamation. No NetSetting call may happen.

For the lockless case, an InstanceLock held in the child must make a second Main return false with exit 0 and no boxes. Then I overwrite the file with "4242\nhost=elsewhere.example\n". Main must return false with exit 1 and one box starting with the other-machine sentence and containing "If the program does not run there, remove ".